Several source lines across the project run past the column limit the formatter enforces, and some short helpers and aligned comments don't match its output. One of these is the VBStencils.CPropertyTemplates entry in the creatable-class table. The code should be reformatted to match the formatter's style so style checks pass and later diffs stay clean.

The creatable() table lists each VBStencils class name with a lambda that builds an instance. Most entries fit on one line. The CPropertyTemplates entry is longer than the others because of its class name plus the make_shared of a TemplateFolder with kPropertyTemplates, and it goes past the column limit. I'll put the lambda on its own continuation line, aligned under the class name string just after the opening brace. That is what the formatter produces for a braced initializer that overflows. The other entries stay as they are because they already fit.

This is part of a wider reformatting pass. Helpers get collapsed to one line, comments get realigned, and long calls and argument lists get wrapped in several other files. None of it should change behaviour. The class name and the factory stay the same, so registration and construction work as before. No new test is needed. The existing tests that create these classes by ProgID should still pass, and running the formatter again should produce no further changes.